Several test suites each carry their own copy of a helper that tabs through a window and records the names of the controls it lands on. The copies have drifted apart: one collapses repeated names for date fields, another does not. Every test should walk the tab chain the same way, from one shared place.

Today this RFID test includes "fokus.h" and calls admin_test::lancuchTab, which returns a QStringList of names. Two other suites each define their own local lancuchTab. The Wolnik copy skips a name equal to the previous one so a date field's sections count once. The EdytorRaportow copy appends every name. Both stop after 20 Tab presses. A shared header, testing/uklad_okna.h, already has a lancuchTab that returns the widgets themselves, with a default limit of 80. The simplest fix is a name-returning wrapper there, nazwyLancuchaTab, that passes that walk through nazwyKontrolek. I switch this file's include and call to it, and do the same in the sibling suites.

This RFID expectation is worth watching. It lists "txtNrRFID" five times in a row, so the shared walk must not collapse repeats the way the Wolnik copy did. I still need to check how the shared lancuchTab treats a date field's sections, because Wolnik's chain expects "dtpData" only once. The existing chains, unchanged, pin down whether the shared walk matches all the callers. Once nothing uses fokus.h, it can probably go.